The end-to-end test helpers have the same "find the entry in a JSON list whose field equals a value" loop written again and again: in aggregateNamed, in processID, and in several test files through deviceIDOf, tapWithID, streamOf and processOf. These copies differ in small ways in what they return when nothing matches. We want one shared lookup in the testing support, with one clear not-found result, so that tests stay short and behave the same way.

Right now aggregateNamed walks getAggregateDevices' devices and processID walks listAudioProcesses' processes. Each compares a field by hand, calls ADD_FAILURE on a miss, and returns json::object() or 0. Other tests repeat the same loop with their own fallback: tapWithID returns null, processOf returns an empty object, streamOf returns an optional, and deviceIDOf fails and returns 0. I'll put entryWith(list, key, value) in the shared helpers and declare it in the header. It returns null when nothing matches, and it checks contains(key) first, so an entry that lacks the key is skipped and never compared against a missing field. Null is the most neutral not-found value, because callers can test is_null() or is_number() on it.

aggregateNamed and processID still have to report a miss. They turn it into EXPECT_FALSE(is_null()) with the listing dumped, then fall back to an empty object or 0 as before. processID now converts with get<std::uint32_t>() explicitly. The callers elsewhere switch over. streamOf becomes a json result whose checks use is_number(). processOf now returns null instead of an empty object, and its callers need a look in case they depend on the old fallback. A test should pin down that a miss gives null and that a match returns the entire entry unchanged.